The call to runBarcodes in the BankRuns test BarcodeRunLeavesOutWhatAnotherStationChanged is laid out in a way the project's formatter would not produce. The arguments and the lambda body are aligned far to the right of the opening parenthesis. The file should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

Today the runBarcodes call places its first argument right after the opening parenthesis. The following lines, including the whole lambda that handles RunStep::Read, are aligned to that column. That pushes the lambda body, with its db::Connection on gConexao and the two UPDATE statements on Recibos, deep into the line. It is probably exactly what the formatter rewrites. I will break the line right after the opening parenthesis and put all the plain arguments on one continuation line, ending with the lambda header. The lambda body then indents normally, and the closing brace and parenthesis sit together on their own line.

This is a whitespace-only change. The SQL string fragments keep their exact text, including the split between "codigo " and "= '000101'", so the queries stay identical. The lambda still captures this and still returns early unless the step is Read. Nothing else in the test changes, and it still checks that the result holds a BarcodeRun with one receipt. Rather than hand-aligning, I will run the formatter over the file so the result matches what it produces. No new test is needed, since behaviour is unchanged.